Text files read by the program lose their form when they are written back. Reading turns Windows-1252 files from older workstations into UTF-8, drops a leading byte-order mark and ignores CR LF line ends, and nothing remembers what the file looked like. A file that is edited and saved therefore comes back in a different encoding and with different line ends, which older workstations may not read correctly. Saving a file we read should keep its encoding, byte-order mark and line ends. It should fall back to UTF-8 only when the new text cannot be written in Windows-1252.

Today ReadTextLines does the whole job in one step. It refuses empty names, directories and unreadable streams, and throws a French message for content with a NUL byte. It strips a UTF-8 byte-order mark, converts the text with fromWindows1252 when validUtf8 rejects it, and hands the result to SplitLines. The caller gets only lines. Whether the file was Windows-1252, had a mark or used CR LF is discarded at that point, so code that saves the file has nothing to go on.

The fix is to return the text together with that form. I want a reader that yields UTF-8 text with LF line ends plus three flags: utf8, bom and crlf. I also want an encoder that takes new text and a file read earlier, and produces the bytes in the same form. ReadTextLines then becomes SplitLines over the reader's text, so existing callers keep working. SplitLines already accepts LF or CR LF, so dropping the CR before each LF should probably not change the lines it returns. I'd rather pin that down in a test than assume it. I considered keeping the raw bytes and only re-encoding changed lines, but that ties saving to the editing logic. Three flags describe everything the reader normalises away.

Writing Windows-1252 needs the reverse of fromWindows1252. Its 0x80–0x9F table is a static local inside that function, so I lift it to file scope and share one table between both directions. The reverse decodes each UTF-8 sequence. Code points below 0x80, and from 0xA0 to 0xFF, map to the same byte. Anything else is looked up in the 32-entry table by linear search, which is fine for 32 entries. The table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, so those bytes round-trip through the lookup. If a character has no place in Windows-1252, or a lead byte is invalid, or a sequence runs past the end, the conversion reports failure. The encoder then writes UTF-8 instead of silently losing characters. The decoder does not check continuation bytes. The text it receives is our own UTF-8, so I accept that.

Line ends need care. I set crlf when any CR LF appears anywhere, so a file with mixed endings is written back with CR LF throughout. In the text, only a CR directly followed by LF is removed; a lone CR stays as it was. On encoding, each LF gets a CR in front when crlf is set. This happens before the Windows-1252 conversion, which is harmless since both are ASCII. The mark is added only on the UTF-8 path. A file that had a mark but still failed validUtf8 sets bom true and utf8 false. It is written as Windows-1252 without the mark, or with the mark if it falls back to UTF-8. That seems the least surprising choice.

The header needs the new struct and the two declarations, and the old comment moves onto them. Callers that save files they read should switch to ReadTextFile and EncodeTextFile. Which callers those are still needs a look.

Tests should round-trip a Windows-1252 file containing 0x80 and 0x9F bytes and check that the output bytes are identical. They should do the same for a UTF-8 file with a mark and CR LF. A Windows-1252 original whose new text holds a character outside the code page must come out as UTF-8. Further checks: a NUL byte still throws; a lone CR survives; ReadTextLines gives the same lines as before for LF, CR LF and trailing-newline inputs.